The path table in main packs three entries per row, and the last row runs past the project's line-length limit because of the long block_size_bytes path. Reformat it so every line fits the limit and the columns stay aligned, with no change in behaviour.

Right now main declares a static array, files, with six paths laid out three to a row and padded so the columns line up. The second row ends with "/sys/devices/system/memory/block_size_bytes", and that makes it far longer than the first row and over the formatter's column limit. The loop prints each path and the result of slurp, then calls readEach on the cpu sysfs folder. None of that logic is wrong. Only the layout is.

I'll regroup the paths two per row, padded so the second column lines up. That is what a column-limited formatter produces for an aligned initializer. Breaking only the overlong row would leave the rows uneven, and putting one path per line wastes space. The order and contents of the array stay exactly as they are, so the printed output is unchanged. Nothing else needs to change, and no test is needed beyond confirming that the build and output are the same.